The system service manager opens the settings store in a way that creates an empty database when it is missing. A deleted or absent store then looks like a blank, valid registry. Only the setup step should make the store. A missing store should be reported, and one that is restored or replaced should be picked up without a restart.

Today ServiceManager::System builds its registry with the plain Registry constructor on RegistryDatabasePath(root). That constructor probably creates the database when it is absent, so the service quietly works against an empty store, and users never learn that setup did not run. A Registry::Existing variant opens only a file that is already there. If the file is missing it returns ERROR_PATH_NOT_FOUND, and it follows the file at that path across a delete, a put-back or a rename. So the fix is to construct the manager with Registry::Existing instead. The alternative of checking once at startup misses a store that is deleted later.

Tests that seed the store through Registry::System have to construct Registry(RegistryDatabasePath()) directly so they can still create it. Callers should map ERROR_PATH_NOT_FOUND to a message naming kestrine-setup. A test should check that a missing store is reported and never created, that deletion is noticed, and that a restored or replaced store is read again. The clone call in DaemonLaunch only gets re-wrapped; it behaves the same.